Several test files each carry their own copy of a helper that splits a log file into its CR LF-terminated lines. The same goes for a helper that lists the items of a clsArray. These copies should be shared test support, so the log tests stop duplicating code and can't drift apart.

The log tests each define a local Lines(path). It reads the file through ReadFile, finds every "\r\n" in turn and collects the text before each one. Text after the last CR LF is dropped, and an empty file gives no lines. The copies are identical, so the natural home is next to ReadFile in the testing_support header, as an inline ReadLines. That header needs <vector> for the return type. I'm keeping the exact behaviour, including dropping a trailing fragment with no CR LF, because the tests assert line counts that depend on it. I'm not changing it to split on bare "\n".

The callers change their include to foundation/test_support.h and call testing_support::ReadLines. That header is where the recording log now sits, alongside ItemsOf for clsArray, which replaces the local Items copy in the path tests. Existing tests cover this, because their line counts and contents must stay the same.